When the desktop switches between light and dark, a web page should get exactly one `prefers-color-scheme` change event for each switch. Today the check only confirms that the media query ends up matching the right value. If the page got no event, or got duplicate events, the test would not notice. Pages that react to the change event would then redraw wrongly or more than once.

The test `PageColourSchemeFollowsTheDesktopSetting` opens a page while the desktop is light. It flips the portal's scheme to dark and then back to light. Each time it reads `matchMedia('(prefers-color-scheme: dark)').matches` into the document title. That proves the final state is right, but it says nothing about how that state was reached. Setting the scheme on the web view and also toggling `gtk-application-prefer-dark-theme` could each push a change to the page, and the page might then see two events, or none, for a single desktop switch. Pages that listen for `change` depend on getting one event per switch.

I want the test to pin the event count, not just the final value. Right after `open()`, I install a listener on the same media query that increments a counter on the window, starting from zero. I then fold that counter into the title string the `ask` script builds. The expected answers become "dark false 0", then "dark true 1", then "dark false 2". The ordering matters. The counter is set up before the first query and before any portal change, so the first reading of zero confirms that no change event arrives before the first portal change. The existing `preferDark` check stays where it is.